The import dialog's reading, column matching, planning and tallying are all tangled into the widget code. None of it can be tested without building a dialog, and the preview table depends on raw pointers into the dialog's members. There is also a wrong message: when adding the rows is refused, the user is told the sheet is unreadable, even though the file was read fine. I want the sheet's state and rules to stand apart from the dialog, so they can be tested on their own. A refused import should tell the user the real reason, and the dialog should stay open.

Right now `ImportDialog` keeps the raw bytes and everything worked out from them: `headers_`, `dataRows_`, `unclosedQuote_`, `matches_` and `plan_`. `readSheet` decodes, splits the header off, counts the widest row and matches the columns. `replan` shifts the unclosed quote's row past the header and calls `planImport` with today's date. `refresh` counts duplicate and replaced rows with a local helper and builds the summary text. `importRows` checks the add limit itself, then calls `roll_.addMembers`. `ImportPreviewModel` gets four pointers plus the choices through `show`, and has to guard against null in its counts and `data`.

The visible bug is in `importRows`. If `addMembers` comes back `Refused`, the dialog shows `sheetUnreadableMessage(path_, outcome.reason)`. A refusal there is not about the sheet. Either the roll can't be written, or the rows would take it past `RollSession::kAddLimit`, so the message misleads. The deeper problem is that all the rules live in slots tied to widgets. Tests can only reach them by driving combo boxes.

I'll move that state into one object the dialog owns, an `ImportSheet`. It takes the bytes, the store and a way to ask the date; for the date I pass a lambda over `platform.clock.today()`, so the clock is read whenever it replans. I'd rather do this than just pull out free helper functions. The model would otherwise still need pointers to several separate members, and it is their changing together that matters. With one object, the preview model holds a `const ImportSheet &` and `refresh` only resets. The null checks go away, because the sheet is built in the initialiser list before `buildControls` creates the model. The dialog keeps only what belongs to the widgets. It passes encoding and separator to `read`, a column's field to `matchColumn`, and the two check boxes to `setChoices`. It asks back for counts, `summary`, `anyColumnImported`, `membersToAdd` and `tally`. `replan` becomes `showMatches`, because all it still does is sync the combo boxes, since one choice may take a field from another column, and then refresh.

For the limit, I'll let `addMembers` be the only judge instead of checking twice. On `Refused`, if `roll_.writable()` is true, the only remaining cause is the limit, so I show `overLimitMessage` with the member count. If the roll can't be written, the roll probably has already told the user why, so the dialog says nothing more. In both cases it returns without accepting, so the user can leave rows out. I still need to confirm in `RollSession` that a read-only roll really reports itself, and that the limit is its only other reason to refuse.

Other places to handle: the header drops three includes and `<optional>` and exposes `sheet()` in place of `hasDataRows`, `plan` and `unclosedQuote`. `importMembersFromSheet` now reads those through `dialog.sheet()`. The constructor no longer calls `readSheet`. The sheet has presumably already detected its encoding and separator, so I set the two combo boxes before connecting their signals, then build the field choices and show the matches. Callers of the old `show` signature and tests that used `dialog.plan()` need updating.

Tests should exercise the sheet without any widgets. They should cover reading with each encoding and separator, the header split, an unclosed quote in the header versus in a data row (the row shift), and reassigning a field that moves it off another column. They should also check the duplicate and replaced counts, the summary with the never-closed-quote note, and `membersToAdd` under each choice. At the dialog level, one test should show that going over the limit gives the over-limit message and keeps the dialog open. Another should show that a read-only roll never produces the sheet-unreadable text.